The job's state (the cancel flag, the time a cancel was first seen, and the working directory) lives in process-wide globals. That means the filter code cannot run more than one job per process, for example inside a printer application. Each job should carry its own state, with the standalone filter behaving as it does today.

Today the SIGTERM handler sets the global `cancel_job`, and the page loop, the raster reader, `recordSent`, `takeSharedLock` and the exit check in `main` all read it. `cancelGraceOver` keeps a function-static `cancelled_at` that is never reset, and `workDir()` returns a file-static `g_work_dir`. A second job in the same process would inherit the first job's cancel state and grace clock. I will gather these into one per-job context that `main` creates on its stack and installs with a scope object. Every reader will go through `jobCancelled()` and `jobContext()` rather than globals, because passing the state through every call would touch far more code.

The signal handler still has to set something async-signal-safe in whichever context is installed. I need to check that the context's flag stays a `sig_atomic_t`. `PageLoop.h` now lives under `../stream/`, so the include changes with it. Tests should run two jobs in sequence and confirm that the grace timer and the work directory start fresh for the second. They should also confirm that an unwritable stdout after a cancel still exits with status 0.